The deterministic-inspection test for transient probabilities builds more reference than it needs. It computes a full Neumann series for the warm-up state, even though no state ever returns to warm-up, and it runs every series out to a horizon of 8, past what the sample times need. I want the reference trimmed to what the test actually checks, with the same assertions kept, so the test stays cheap and clear.

Today the test builds three series with `neumannSeries` up to `horizon` 8, one per GSMS state, and reads the warm-up probability from the first. Warm-up is left at the start and is never re-entered. So its probability at time t is simply its own sojourn, `machine.occupancy[0]`, and the series adds nothing. I'll read `valueAt(machine.occupancy[0], t)` directly, note in a comment that nothing returns to warm-up, and drop `warmupSeries`. The up and down series stay as they are, because those states are re-entered at the inspection jumps. This seems better than keeping the series and tightening its horizon, since the extra work buys no extra checking.

The horizon only has to cover the largest sample time. The fixed times stop at 7/2, and the inspection loop over 5 and 7 probably adds points near those jumps. I need to confirm that none of them goes past 15/2 before I lower `horizon` to that value. Other tests are being shortened in the same spirit, with shorter time ranges and tighter references. The sum check, which expects warmup + up + down to be 1 to within 1e-14, should still hold. It now also checks that the occupancy shortcut agrees with the series for the other two states.